animdump and animmake each read their command line with their own getopt_long wrapper, and each declares its own OptionsResult. The two can drift in how they handle options, abbreviations, bundling and error wording. Both tools should read options the same way, with one shared definition of the parse result.

Today this header declares its own OptionsResult enum with run, help, version and usageError. Its comment says parseDumpOptions uses getopt_long: options before and after FILE, "--" ends them, long names taken whole. animmake's header has an identical enum. The parser behind this header has grown helper code on getopt_long. It scans first for help asked for otherwise, resets opterr and optind, and works out from optopt and argv[optind - 1] whether an error is an unknown short option, an unknown long one, a missing value or an unwanted value. It also refuses abbreviations by hand. That is fragile glibc-specific state, and animmake probably repeats much of it.

I'm moving the loop into toolkit/option_table.h as readOptions. The enum moves there as animconv::OptionsResult, and this header brings it in with a using declaration, so callers can keep writing OptionsResult. I'm rewording the comment to point at the shared loop and not restate its rules. Tests should pin down options after FILE, "--", refused abbreviations, bundled short flags, "--name=value" versus a separate value, --help winning wherever it stands, and the one-line error texts.